The markup guard still lets some hostile pages through. Formatting tags that the parser re-opens after a stray end tag can pile up nesting without limit. A tag with an enormous number of attributes makes the parser compare every attribute with every other. Nothing caps how many nodes a page can produce. Such pages should come out bounded. Only the first attributes up to the limit are kept. Re-opened formatting stays shallow. A page over the node budget is not parsed at all but still yields an empty document with a body. Ordinary pages must pass through byte for byte.

Today GuardMarkup reports an intDroppedTags count. The tests use it in two ways: they require zero on an ordinary page, and more than zero when nesting is capped. That count no longer describes what the guard does. The guard is about to change the page in ways other than dropping tags. It will write end tags before a start tag to stop re-opened formatting from piling up, and it will cut attribute lists short. So the tests should compare bytes instead. An ordinary page of tables, paragraphs, options and lists must come back identical, and a capped page must differ from its input. Byte equality is the stricter check, and it is the one callers actually care about.

The first hole is formatting reconstruction. With "<b><i><u><s>x</b>" repeated, each </b> closes b but leaves i, u and s pending. The parser re-opens them inside whatever is still open, so the tree grows three levels deeper per repetition. The nesting model has to copy the parser's own rule. Before a start tag that reconstructs formatting, it re-opens the pending elements. When those would stack up, it writes their end tags into a prefix that goes before the tag whether the tag is kept or not. I add this row to CapsNesting, and the existing depth check against intMaxDepth times three then covers it. Re-opened elements also count as nodes, because the parser makes them itself.

The second hole is attributes. Dropping the tag is the wrong fix. Keeping the first intMaxAttributes attributes and discarding the rest preserves the element and its text, and that is closer to what a browser would show. End tags may carry attributes too, and those are dropped. A tag exactly at the limit must pass through unchanged. The test builds one p with 100,000 attributes, an end tag with one attribute too many, and a self-closing input with five too many. It then checks three things: the exact rewritten bytes, that the paragraph keeps intMax attributes and not the trailing id, and that the laid-out text stays "text\r\nafter".

The third piece is a node budget, lngMaxNodes in the limits. GuardedMarkup will report lngNodes and blnOverBudget. Elements, attributes, text nodes and comments each count. A long run of plain text is one node, so 100,000 x's stays within budget. With the budget set to 1000, the boundaries work out exactly. Five hundred "<p>x" make 500 elements and 500 text nodes, so they are at the budget, and 501 go over. Two hundred fifty "<p a b c>" are at the budget, and one more br goes over. Comments count as well. A paragraph that leaves b and i pending, followed by 300 paragraphs, goes over only because of the elements the parser re-opens.

Past the budget, BuildHtmlDocument must refuse the page. It needs a form that fills a document and returns whether the page was parsed. On refusal the document must still have a body element, so callers don't have to special-case an empty result. The parser's allocator also has a byte cap of its own as a backstop for what the model misses. The ordinary path must keep working after a refusal, so the same document parses the 500 paragraphs and ends up with 500 p elements.

The test should pin down these exact boundaries, at the limit and one over, for attributes and nodes alike. It should check that both the exact bytes and the laid-out text survive attribute trimming. It should cover the real-budget refusal with one line break more than lngMaxNodes. Beyond the guard itself, MarkupLimits needs the new fields, GuardedMarkup needs the new results and loses intDroppedTags, and the new BuildHtmlDocument form has to be added.